The drawing code for the player and its debug overlay still uses old C-style casts to turn camera, view and player positions into integers. The rest of the code base is moving to C++ named casts. This file should follow the same style so casts are explicit and easy to search for, and nothing drawn on screen should change.

Right now draw_player turns camera.x, camera.y, p.x and p.y into ints with C-style casts, then subtracts the camera offset to get the screen position sx, sy. draw_player_debug does the same with view_x and view_y before offsetting the player box edges and centre. These are plain float-to-int conversions. A C-style cast can quietly act as a const or reinterpret cast, so an explicit static_cast states the intent and is easier to grep. Other drawing, camera, checker and compiler code is being converted the same way, so this file should match.

static_cast<int> truncates toward zero just as the C cast does. Behaviour stays exactly the same, negative camera values included, and nothing else in these functions needs to change. I am not switching to rounding or floor, because that would move sprites by a pixel. A test only has to confirm that the build still succeeds and that rendered positions are identical.